The usage commands, like the group, model, market and billing commands, hand back loose JSON values built inline. Callers and tests have to dig into them by key string, and nothing checks a field's name or type until runtime. I want these commands to return typed results, with the JSON shape each one sends to the client defined in one place. The wire output must stay byte-for-byte the same: `{"today":"$2.50","week":"$2.50"}`, the token form `"1234"`, and the log page's `page`, `hasMore`, `total` and `rows`. Typed results make the command code checkable at compile time and the serialized form consistent.

Right now `usage` and `usage_logs` return a result wrapping a `json::value`. The tests read it directly with `to_json(*r)`, `r->as_object()` and `empty->at("total")`. I'm changing these commands, along with `list_groups`, `list_models`, `market`, `topup_info`, `redeem_code`, `topup_records`, `topup_pay` and `topup_quote`, to return typed records. One `record_json` overload per record then produces the JSON. I keep the tests asserting on the serialized string instead of on struct fields. Those strings are the contract with the client, so they should pin key order and formatting exactly: `today` before `week`, the currency-formatted amount, the raw token count, and an empty `rows` array when the site sends `"items": null`.

One thing needs care. `record_json` returns a temporary, so the log-page test can no longer bind `const auto& o` to `as_object()` of it, because that reference would dangle. I take a `json::object` by value instead. In the failure test, calling `record_json(*empty)` twice is fine, because it is a pure conversion. The error paths, such as the unauthorized stat request and the `"items": {}` shape mismatch, still compare `AppError`s and need no change.

The sibling tests move the same way. Market reads `r->currency` as a field. `topup_records` probably becomes a plain vector, checked with `r->size()`. The groups test also switches to a `test::with_state` helper, presumably because direct `with_state` access on the service changes. The dispatcher path still has to emit the same JSON through the new serializers; I need to look at that wiring to confirm it uses them.